Parts of the C++ sources are wrapped as though the line limit were much shorter than the one the project's formatter is meant to enforce. In the argument-parsing code, for example, short expressions are split across two or three lines for no reason. The source should read as the formatter would leave it at the wider limit, so that running the formatter produces no changes and future diffs show real edits rather than whitespace.

In parse_args, three statements are split earlier than the line limit requires. The first builds the "positional arguments but N was/were given" message. The second matches a keyword against spec.keyword_only and assigns slot = n_positional + k. The third builds the "missing N required positional argument(s)" TypeError. Each fits on fewer lines at the wider column limit, so the formatter would rejoin them. The same thing happens elsewhere: in the benchmark's MMEstimator setup, the whitespace and trim helpers, parse_csv's row-width fault, the type-object creation, and the unsendable fault message. That points to a column-limit change in the formatter configuration, probably, with the tree never reformatted afterwards. I could leave these spots alone or adjust each one by hand. Re-running the formatter over the tree instead keeps every file consistent with the configuration, and later edits stop picking up unrelated rewrapping.

This is a whitespace-only change. The concatenated strings, the conditions, and the order of evaluation must stay exactly the same. The first thing to check is that no string literal gets split or merged differently: "from ", " positional arguments but ", " required positional " and ": " have to keep their spaces so the error text is unchanged. The loop bodies with no braces also keep their single-statement structure. No behaviour test is needed. The existing tests that check the exact TypeError messages from parse_args should still pass as they are, and a formatter check in CI would keep this from drifting again.